When a transfer fails, the host only learns that it failed, through a null array in the callback or a zero return. It cannot tell a missing record from an unanswered receiver, a busy port or a bad session. The host needs a readable reason for each failure so it can report it or react.

In this test file, the waypoint callback records the literal "(failed)" whenever the array pointer is null. The repeats test then expects exactly that string when one record of the four announced never arrives. That proves a failure happened but not which one. The library is gaining a last-error query, HalvexGetLastError, which the host reads inside the callback or right after a call. So the test helper should put that code into the recorded string, for example "(failed " plus the number plus ")", and the expectation should name HalvexErrorRecordsMissing. That pins down that a short count is reported as missing records and not as a generic failure or no answer.

I fold the code into the existing ident string instead of adding a separate field. The idents vector already captures everything the callback saw, so the comparisons stay single and readable. The log line "Records announced 4, received 3" stays expected once. Other suites read the code the same way through their heard structures.